The test meter program can only simulate one meter per process. The new collect command reads the meters of a site side by side, and its tests and benchmark need several meters at once, each configured differently. Starting a separate process per meter makes the port handshake and shutdown messy. The program should start several independently configured meters from one command line and report each one's port in order. It also needs a few more scenarios: a meter with no built-in logs, a meter that answers every request slowly, and a meter that goes silent partway through a log transfer, so that per-meter failures and cancellation can be exercised.

Right now main parses one set of switches with CLI11_PARSE, builds a single Simulator on the stack, adds the logs through define_logs, and adds two optional faults. One is the block delay from slow_blocks; the other is close_at_request. It then starts the meter, prints one "PORT n" line, and serves until standard input closes. The whole design assumes one meter. A collect test that needs three meters, one of which misbehaves, would need three child processes, three handshakes and three shutdowns.

I want one process to take several groups of switches separated by a lone "+". Each group becomes its own meter. I'll move the parsing and setup into a start_meter function that takes one group's arguments as a vector of strings and returns a started Simulator behind a unique_ptr, so the meters can live in a vector in main. main splits argv on "+", starts every group, and prints all the PORT lines in group order only after every meter listens. That way a test reads N lines and knows the index of each port. Stopping walks the same vector. Because the first group is always present, a command line with no "+" behaves as it does today.

CLI11_PARSE only works with argc/argv, so I call app.parse with the vector. That overload consumes items from the back, so I reverse the group first. Without the reverse, options would pair with the wrong values. Parse errors now surface as exceptions rather than through CLI11_PARSE's own exit path. Because start_meter runs inside the try, a bad switch prints "ERROR ..." and returns 1, which is the same failure shape the tests already read for a start failure. Meters that were already started when a later group fails are dropped when main returns. I still need to check that the Simulator destructor stops them cleanly.

Next, the new scenarios. The first is a flag that turns off SimOptions::default_logs, giving a meter with no logs. The second is a delay on every answer. The third is a meter that stops answering at the first block read from a given request number on. The fault code matches a rule against one request number, so I add silence rules for eight consecutive requests starting at N, limited to the addresses BLOCK_HEADER through BLOCK_DATA + 125. That covers one block's reads, and the identity and directory reads stay untouched. All fault setup moves into an add_faults function, and slow_blocks goes away. Order matters because the first rule that matches acts. The catch-all delay has to go last, otherwise it would shadow the silence and close rules.

Edge cases. A value of zero leaves every option off, and the loop guard n > 0 keeps the silence rules off at zero. If the silent request number falls on a non-block read, the address range keeps that request answered. A later block read inside the eight-request window gets silenced instead, which is what "from request N on" means here. Empty groups, from a trailing or doubled "+", parse to a default meter. That is acceptable for a test helper.

The tests should check several things. Two groups give two PORT lines in order, and each port serves its own model and logs. The no-logs meter lists no logs. The silent meter makes one meter's collect fail while the others finish. A bad switch in any group yields an ERROR line and a nonzero exit. The header comment must describe the group syntax and the per-meter PORT lines.